The pixel-font text in the window does not look right. At the normal size, the longest list labels are too wide to fit. Letters are spaced unevenly: a wide letter like W pushes the next letter away from it, and some pairs like PA sit so close that their ink touches. The option buttons also place their captions from the mark's computed size, so caption positions are not fixed and cannot be lined up with other elements. I want crisp text that is evenly spaced and narrow enough for the longest labels. I also want option captions to start at a known, shared indent.

Today RegisterEmbeddedFonts loads the regular and bold DejaVuSans faces, and Font gives every size the same treatment. It turns off anti-aliasing and font merging and asks for PreferVerticalHinting. The comment explains that vertical hinting was chosen so advances are not rounded up, because full hinting widened a 17-character line by up to 5 px. The catch is that monochrome glyphs are always rasterised fully hinted. With vertical hinting, Qt still advances the pen by the unhinted widths. So a W drawn 7 px wide moves the pen about 8.9 px, and the spacing no longer matches the shapes. Kerning makes it worse: it pulls pairs like PA a pixel closer, and at this size their ink then touches.

My fix is to take shapes and spacing from the same grid by using PreferFullHinting, and to turn kerning off. Full hinting brings back the width problem, so I also load DejaVuSansCondensed and its bold face ahead of the normal face. I ask for SemiCondensed stretch when pixelSize is at least kFontPx. Below that size condensed strokes run together, so an N reads as an H, and those sizes stay Unstretched on the normal face. All three files register under one family, and g_family is taken from the first font that loads. Matching on stretch therefore picks the right face. If the condensed files fail to load, the family comes from whichever loads first and the text falls back to the normal face. I keep the normal regular face registered for that reason. Switching fonts entirely or shrinking the pixel size was possible, but that changes how the window looks more than choosing a width per size does.

In OptionButton::paintEvent, the caption offset is d + 4, and d depends on the widget's height. I am adding a public constant, kTextIndent, set to 13 in the header, so other layout code can line up with captions. The mark's diameter becomes qMin(kTextIndent - 4, height() - 2), and the caption starts at kTextIndent. At full height this keeps the 9-px circle and the same offset as before. On a short button the caption no longer moves left with the mark. The header's Label also gains a Colours overload from the look header, which is a separate cleanup.

A test should check that Font at kFontPx reports SemiCondensed stretch, full hinting and kerning off, and that a smaller size is Unstretched. It should also measure the longest list label at kFontPx and confirm it fits its row. Ideally it would render a W followed by another letter and check that the gap matches the glyph's drawn width, and confirm the option caption is drawn at kTextIndent.